The tab strip on the tab control's top panel shows no hover feedback. A tab under the pointer looks the same as any other unselected tab, unlike the scroll bar's arrows. When the style provides a hover picture, an unselected tab under the pointer should be drawn with it. The effect should go away once the pointer leaves.

Today the top panel's paintEvent picks between only two faces, the active picture for m_tabIndex and the inactive one for every other tab. The panel also gets no mouse motion without a button held, because mouse tracking is off. The only pointer handling is mousePressEvent, which uses TabAt with clickableWidths() and StripHeight(). To show hover I need to track which tab is under the pointer. I'll keep that in a new m_hotTab (-1 for none) and expose it through HotTab() so a test can read it.

I'll turn on mouse tracking and override mouseMoveEvent, using the same TabAt call as the click path so hover and click never disagree. I'll override leaveEvent to reset m_hotTab to -1. Both repaint only when the value actually changes (AssignIfChanged), so moving inside one tab costs nothing. For the picture I'll use ThemeStateImage on the inactive tab's resource name with MouseOn. That falls back to the normal picture when the style has no "_MOUSEON" variant, so styles without one look unchanged. The selected tab keeps its active face. A disabled panel should not show hover. Tests should pin down that HotTab follows the pointer, returns to -1 on leave, and lands on -1 over a gap or a hidden tab.